The grid widget test fixtures, such as the preset grid and the large grid, reset only the shared model state before each test. Other process-wide state can carry over from earlier tests, so results may depend on test order. Each test should start from a fully clean state.

Right now, SetUp in PresetGridWidget and LargeGridWidget calls InstallSkin and then ResetSharedState before building the dialog and the CGridCtrl. The large grid is 200 by 8. The trouble is that ResetSharedState clears only the shared model. Anything else global that a grid or painter run touches probably survives into the next test. I would rather switch every fixture to the single reset entry point in core/reset_all.h than add one more targeted reset call per fixture. That way, when new global state appears, only one place has to learn about it, not every test.

The same swap is needed in the ComboGrid, DropTargetTest and GridEditing fixtures so that all grid suites behave the same way. The call stays after InstallSkin, as before. I still need to check whether the skin is part of what the full reset clears. If it is, the order would matter. I am keeping the model/shared_state.h include, but I should check whether the file still uses it. To pin this down, the suites should pass when run in shuffled order and when each test runs on its own.